Little-endian byte packing is written out by hand in several places: the WAV file writer, the test helpers that build disc images and WAV files, and the demo disc generator. The same is true of MSF arithmetic with 4500, 75 and 150, and of RIFF chunk walking. Each copy has its own small variations, so a fix to one does not reach the others. I want one shared way to do each of these jobs, and the WAV writer should use it for its header fields. The files it writes must stay byte-for-byte the same.

The WAV writer keeps two private helpers in its anonymous namespace. putLe16 writes the low byte and then the next byte. putLe32 builds on it by calling putLe16 on the low half and again, two bytes on, on the value shifted right by 16. writeHeaderBlock uses them for every numeric field. These are the RIFF size (38 plus the extra format bytes plus byteCount_), the fmt chunk size, formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample, extraSize and the data size. Other code needs the same byte order. The test disc image, the test WAV helper and the demo generator each roll their own version. Those are being moved onto a common byteorder header, and msf and riffchunks headers are coming in alongside it.

For this file I drop putLe16 and putLe32 and include engine/common/byteorder.h. Every call then goes to putLittleEndian16 or putLittleEndian32 with the same pointer and the same value. No field offsets or values change. I leave the header layout, kMaxRiffSize, the memcpy of the format extra bytes and the "data" tag alone. I don't rework writeHeaderBlock into a struct or a stream writer. The point is to share one primitive, and a bigger rewrite would risk changing the on-disk bytes.

Some details need checking. The 16-bit fields are passed in as uint32_t today and only the low 16 bits were kept. The shared putLittleEndian16 probably takes a 16- or 32-bit value. I should confirm that its parameter type doesn't narrow or warn on calls like the one for format_.channels. The disc image test already passes a uint32_t cast, which suggests a 32-bit parameter. I also need to make sure no leftover putLe16 or putLe32 name is used elsewhere in this file. A test should write a short file and compare the header against known bytes: the RIFF and data sizes, the 18-byte fmt size when there are no extra bytes, and a non-zero extraSize case. The tests' WAV reader now relies on the shared chunk walker, so the writer and reader both get exercised.